The bound kernels (row_least, lower_bounds, least_two, rows_above) are built as several ISA clones, and other files call them through a shared header. The header currently repeats the clone attributes on the declarations when compiling with clang and leaves them off under GCC. That split is fragile, and clang does not reliably resolve a multi-versioned function that is declared in one file and defined in another. Callers should be able to use these kernels through plain declarations, with one build setup for both compilers and runtime ISA dispatch kept as it is.

Right now each of the four kernels in this file is defined with SYN_CLONES: row_least, lower_bounds and least_two with "avx512f" and "avx2", rows_above with "avx2" only. All four have external linkage and are called from other files. The header that declares them carries a SYN_CLONES_DECL macro. Under __clang__ it expands to the same clone attribute, and under GCC it expands to nothing. The comment on it says clang needs the clones on the declaration too, while GCC resolves them from the definition. So the header has to keep the ISA lists in step with the definitions, and the whole arrangement depends on how each compiler handles function multi-versioning across translation units.

The root problem is that a multi-versioned function is only reliably called through its dispatcher from inside its own file. Clang does not resolve one that is declared elsewhere, and adding the attribute to the declaration is a workaround that varies by compiler. A cleaner approach keeps the multi-versioning entirely local. I rename each cloned kernel to a static *_v variant (row_least_v, lower_bounds_v, least_two_v, rows_above_v) with the SYN_CLONES attribute unchanged. I then add plain, non-cloned functions under the original names and signatures that just forward to them. Because the static variants are called from the same file, the dispatcher is resolved where it is defined, and the external symbols are ordinary functions any compiler can link against.

I considered keeping SYN_CLONES_DECL and fixing it. That would still leave duplicated ISA lists in two places and a compiler branch in a header. Another option is to make the callers do the dispatch themselves, but that spreads the target logic around. The forwarding wrappers cost one extra call per kernel invocation. These kernels work on whole rows or ranges, so the cost should be negligible, and the compiler may inline the forward anyway.

Other pieces have to move with this. The header drops SYN_CLONES_DECL and declares the four functions with no attributes. The signatures stay exactly the same, so call sites don't change. The same pattern applies to bits_ent in the entropy code: it becomes a static bits_ent_v under SIG_CLONES, with a plain bits_ent forwarding to it for its caller in signif.cpp. I should probably check whether any other SYN_CLONES or SIG_CLONES function is called from another file. gap_sum and pair_sum are declared beside the kernels but don't carry SYN_CLONES at their definition sites here. Reference parameters (best, sec, at) need to pass straight through, and rows_above has to return its count.

For tests, the key checks are that the project builds and links under both clang and GCC, and that the outputs of all four kernels are unchanged. Comparing best/at from row_least, the bounds written by lower_bounds, best/sec/at from least_two (with v null and non-null), and the count and rare/b contents from rows_above against scalar references would pin this down. Ideally this runs on machines that actually pick the avx512f, avx2 and default clones.